When a job loads, nothing checks whether its moves fit inside the machine's travel with the current zero. The operator only finds out once the machine is already running. A job that would run off an axis should be flagged at load time, so the operator can move the zero first.

The preview keeps fileTravel, a per-axis min and max whose max starts at NoExtentMax, and the unrolled picture's extents while unrolled. Nothing records where every move actually goes, rapids included. The loader needs that box in the job's own millimetres to compare against the machine travel plus the run offset. The draw pass already visits every move through readPass, so I'll collect the extents there. Straight moves add their end point. Arcs go through PathInterpreter::cut from the previous position, so their chords count, and None moves are skipped. I hold the result in a std::optional that is reset at the start of each pass and only set when the pass completes. A pass that throws or a job with no moves then reads as "no extents" rather than a zero box.

This header needs the PathExtents struct, the member, and the pathExtentsMm accessor. The loader's check has to skip rotary (AAxisOn) jobs. Tests should pin down that rapids and arc chords widen the box, that the box is empty for a job without moves, and that it stays empty after a failed pass.